The database files the schema tool makes, both the empty one and the demo one, take whatever permissions the process umask allows. These files hold users' passwords, so each should be readable and writable only by the account that made it (mode 0600), under any umask.

Today the schema test only checks that the tables and columns exist and that no leftover journal sits beside the empty database. It says nothing about who can read the result. A file created the usual way gets 0666 less the umask, so a permissive umask leaves the password tables readable by the group or by everyone. The creation path in the tool probably needs to set the mode explicitly, not rely on the caller's umask. The restore-copy code elsewhere gets the same treatment, which suggests a shared way of doing it.

For the test, I want to stat both m_emptyPath and m_demoPath with plain POSIX stat, not QFileInfo, so the bits are read raw. I mask with 07777 so that setuid, setgid and sticky bits count too, then compare against exactly 0600. That needs sys/stat.h. Running the test under a loose umask would show that the tool does not depend on the mask.